Three conversion details in mail import disagree with Outlook. ISO-2022-JP text from Windows senders uses the NEC and IBM extension rows; characters such as the numero sign come out wrong, and a pair with no mapping can leave half of itself behind as a stray character. Mail dated before 1970 gets no usable date, though dates back to 1601 should work, two-digit years included, and impossible days should be rejected. Short attachment names are upper case where Outlook writes them in lower case ("leah_t~1.jpg"). Imported mail should read, sort and name like Outlook's own.

Charsets are resolved through iconvNameFor, which maps a few aliases and otherwise asks GMime for an iconv name. "iso-2022-jp" therefore goes to iconv's ISO-2022-JP, which probably knows plain JIS X 0208 only. Windows reads ISO-2022-JP as code pages 50220 to 50222: NEC row 13 (the numero sign at 0x2D62), the NEC-selected IBM rows 89 to 92, and half-width katakana by ESC ( I, SO/SI or raw 8-bit bytes. Mail from Outlook users uses these freely. A strict decoder either fails the whole part or, after an invalid pair, skips one byte and resyncs, so the second byte comes out as an ASCII character. That stray byte is the part I care about most.

I could add more aliases and hope some iconv build offers CP50221, but that depends on the platform. I would rather walk the escape sequences myself and hand each character to the CP932 converter, which already has the NEC and IBM tables. A JIS pair maps to Shift_JIS arithmetically, and katakana is just the byte plus 0x80. Each pair then becomes exactly one character, or U+FFFD when the table has none, like row 15. A lone lead byte at the end, or one followed by a byte outside 0x21 to 0x7E, becomes U+FFFD and consumes only itself. An unknown escape becomes U+FFFD too. Without a CP932 converter the function returns nullopt and the old iconv path stays in use. For anyone who explicitly wants the strict reading, I can map "iso-2022-jp-strict" to iconv's ISO-2022-JP.

The tests should cover the numero sign between ASCII, a row 89 character followed by ordinary hiragana, an unmapped pair that yields exactly one U+FFFD with the surrounding "a" and "z" intact, ESC ( I katakana, and the same numero sign inside an RFC 2047 B-encoded header. The header case shows that header decoding goes through the same path.

For dates, parseMailDate probably clamps or fails below the Unix epoch. Converting to FILETIME from a signed second count removes the 1970 floor. The range should run from 1601-01-01, which is FILETIME 0. Anything earlier is nullopt, because the unsigned value cannot hold it. I want invalid calendar days such as 30 February rejected rather than normalised into March, and two-digit years resolved the RFC 5322 way, so "66" means 1966. Tests should pin 1966-01-01 12:00 -0400 and "1 Jan 66 16:00 GMT" to the same instant, -126172800 seconds. They should also check the epoch exactly, 1601 as 0, the last second of 1600 as empty, and Feb 30 as empty.

shortFileName currently upper-cases its 8.3 result: "REPORT.PDF", "QUARTE~1.XLS", "ATTACH~1.DOC". Outlook writes PidTagAttachFilename in lower case, for example "leah_t~1.jpg" for "leah_thumper.jpg". The rule of six characters, "~1" and a three-character extension stays the same, and so does the "attach" fallback for names with no usable characters. Only the case changes. The fallback names built by fallbackFileName keep their "ATT00003.png" form.

The other files move in the same direction, toward matching Outlook: message-to-me flags, no NativeBody, the status held only in the contents row. Any expectations elsewhere that rely on the upper-case short name, or on pre-1970 dates being absent, still need a look once this is in.